The code doesn't follow one consistent formatting style. Function bodies open their brace on a separate line, and some short functions sit on a single line. The source should be reformatted to one house style across the project so diffs stay about logic and reviews stay readable.

In this file, `readSalesFile`, `salesFileBytes` and `saveSalesFile` each put the opening brace on its own line. Other files in the project mix that style with single-line functions such as `isBlank` and `syncUnsupported`. Those files also have long calls that run past a reasonable width, and their access specifiers sit flush with the class. I want one style applied everywhere, probably by a formatter configuration. That means attached braces, short bodies expanded, long lines wrapped, and access specifiers indented by two spaces. Hand-fixing a single file would just drift again.

For this file the change is purely mechanical. Each function keeps its exact tokens and behaviour, and only the brace placement moves. `removeLeftoverTemporaries` is still called first, the CR LF is still appended, and the atomic save is unchanged. The sibling sources and the crash-loop test get the same treatment in the same pass. A test can't detect formatting, so the existing tests, including the crash-loop one, should simply keep passing. A formatter check in CI would pin the style down.